Many header comments say that a returned reason, problem or error is "in Russian". That ties the API's description to one language. The wording should be true whatever language the messages end up in. The comments should keep saying what each message names and when it is empty.

In this header, the comment on `reason()` / `failedToCreate()` / `error()` and the one on `makeFolder` both describe their text as "the reason in Russian" and "why not, in Russian, naming it". The code never depends on that. It only hands back a QString. The phrase is a claim about content that the comment cannot promise once messages may be translated or changed. It also sits oddly beside descriptions of what the message contains. I drop the phrase and leave the rest alone: the errno value, the created-versus-failed distinction, the empty-when-fine rule, and naming the folder.

I will not try to reword these comments around a locale or a translation mechanism. That would describe behaviour nobody has settled yet. The same phrase appears in many other headers, such as the `AppendResult`, `ScaleChoice` and assignment readers, and the wording there should match. I still need to search the project for any leftover "in Russian" or "Russian line". This touches comments only, so there is nothing for a test to pin down.